Sorting a large song book selection uses more memory than the configured run size suggests and is slower than it should be. Each held entry is a separate object with its own heap-allocated strings, so the run's real footprint is only estimated, and comparisons jump around memory. The shared spill sort now holds and compares records as their encoded bytes. The song book selection needs to work with it, keep exactly the same order as before (title or artist order, then brand rank), and let most comparisons be settled cheaply.

Today `EntryCodec` provides three things to the spill sort. `bytes` estimates an entry's share of a run as `sizeof(SelectionEntry)` plus the heap capacity of every text whose capacity exceeds 15. `write` lays out the eight texts, each preceded by a two-byte length, followed by `MAKEPREF` and `track`. `read` reverses that. `Sort` hands the spill sort a comparator over two `SelectionEntry` objects that calls `EntryBefore`, and `add` moves the entry into the sort. That only works while the sort keeps a vector of live objects and adds up estimates to decide when to spill.

The spill sort now keeps a run as one block of encoded bytes. Its `Less` receives two `string_view`s, it takes an optional `Prefix` that maps a record's bytes to a `uint64_t`, and `add` takes a const reference. It no longer calls `Codec::bytes`, because it counts the arena and its slots directly. That means this file has to decide order from the bytes alone, and the decision has to match what `EntryBefore` decides for the same entries.

Decoding whole entries inside every comparison would throw the gain away, so I am changing the layout so the ordering fields are cheap to reach. The two numbers go first, because their size is fixed (`kNumbers`). The texts are reordered so `UPPERTITLE` and `UPPERARTIST` come first. A `Key` can then be read with one memcpy for the rank and two length-prefixed takes. It views the bytes without copying and picks first and second according to `titleOrder`. The comparator ties first, second and rank in that order. My understanding is that this is how `EntryBefore` orders entries, but I still need to check `EntryBefore` against it, including whether it compares the upper-cased texts and how the rank breaks ties. For the prefix I pass `rt::textPrefix` of the first key text. Equal prefixes settle nothing, and the full comparison handles those cases. I also need to confirm that `MAKEPREF` is really two bytes, because `Key::rank` is `int16_t` and is filled by memcpy of `sizeof k.rank` from the front.

`read` now checks that there is room for the numbers, takes each text through a shared `take` helper, and requires the input to be used up exactly. That is the same strictness the old check on the trailing numbers gave. `take` guards both the length field and the body. `key` does not fail when bytes are malformed. It returns empty views and rank zero when the bytes are too short for the numbers, and empty views for texts it cannot take, which is acceptable because only bytes that `write` produced ever reach it. Texts longer than 0xFFFF are still truncated on write, as they were before, so the order among such texts depends only on their first 0xFFFF bytes. Byte-wise `string_view` comparison should behave like the `std::string` comparison it replaces. The prefix has to agree with it on embedded zero bytes, bytes above 0x7F, and keys shorter than eight bytes.

Beyond this file, the codecs used by other spill sorts need the same changes: `bytes` goes, comparators move to bytes, and callers pass const references. The spill sort's own test has to exercise keys that share long prefixes, contain NULs, contain high bytes, or are short, with and without a prefix. Since `Codec::bytes` no longer drives run accounting, the run size in its "two runs" case probably needs retuning.

For this file, a test should pin down that a selection sorted in title order and in artist order comes out in the same sequence as a stable sort with `EntryBefore`, both when the run fits in memory and when it spills. It should include entries that share a long first text and differ only in the second text or in brand rank. It should also check that `read` round-trips `write` and rejects bytes with anything left over.